Parsing SVG path data reads every number token twice: once to decide whether the text is a complete number, and again to get its value. The tokenizer should produce each number's completeness and value in a single read. The results must not change at all. Completeness must agree exactly with the existing numeric-token check, and values must match the existing number reader bit for bit. That includes signed zeros, overflow, underflow, long digit strings and malformed texts.

Right now the tokenizer hands out plain string views. Callers then check each one for being numeric and convert it separately. The fast path, shortDecimal, only answers true or false for short decimals: at most 15 significant digits and an exponent within 22. Everything else falls through to the general conversion. I will turn it into scanDecimal, which sorts a text into None, Short or Long in one pass. A single token reader can then report both whether the token is whole and its value, and the tokenizer stores that on each token. The alternative, calling isNumericToken and then readNumber on every token, keeps the double scan I want to remove. The new reader also has to reject an exponent marker that has no digits after its sign. That is why "1e" and "1e+" must come out not whole.

The risk is drift between the new reader and the old functions, so the test compares them directly over one set of tokens. For each token it checks that whole equals isNumericToken. It checks that value equals readNumber, including the sign bit, so that "-0" and an underflow like "-1e-400" keep their negative zero. The tokens need to cover specific cases. "7e22" and "7e23" sit on either side of the power limit. An 18-digit integer and a 40-digit fraction exceed the digit limit. "1e999" and "1e1001" probe the exponent read limit. Texts like "1e5e3", "--1", "." and the empty string have values that must still match readNumber.